When the summary lists what is left to do by hand, it copies the whole follow-up list just to change how each file path is displayed. The printed lines and count should stay exactly the same, without that throwaway copy.

Today PrintSummary copies every TFollowUp into a local vector, overwrites each File with paths.Of(item.File), and hands the copy to FollowUpLines. Reason and Rule strings get copied too, only to change one field for display. Instead, I'll let FollowUpLines take an optional function that maps a file to the form a line shows. ItemLine then receives the file separately, and PrintSummary passes a lambda around paths.Of. The parameter defaults to nullptr, so other callers such as TReplaceJob::WriteFollowUps, which prints raw files, keep compiling and behave the same. While there, WriteFollowUps should return early when FLog is not open, so it does not build lines that nothing writes.

The lambda returns const std::string&. I still need to check that paths.Of returns a reference that outlives the call, not a temporary, or the result would dangle. Another thing to look at is whether GroupedOrder orders items by File. Before, it saw the display paths; now it sees the raw ones, and the order could shift. A test should pin down that the summary lines match the earlier output, and that calling without a mapper shows the file unchanged.